`is_leader` currently treats anything that arrives on the acknowledgement slot as a "no". That slot can probably also carry an acknowledgement that has nothing to do with the probe. It also departs from the documented contract: False only when no answer comes within the timeout. I want `is_leader` to decide only from the data-line answer. A chain scan still needs a follower's coded refusal to count as "not leader" at once, so probing many modules stays fast.

Today `is_leader` sends M115 and waits on two slots, `other` and `ok`. Its predicate returns true only for a slot-0 line that has a version and no leadership fault. Any answer on the `ok` slot ends the wait with false. That is the fast path for followers, since their refusal is filed with the acknowledgements. The cost is that any line landing in `ok` during the wait gets read as a refusal. I'd rather the public query wait for a version line and otherwise fall back to the timeout, as its Python docstring says.

I won't drop the fast path entirely, because the scan depends on it. I'll move the body into a private `probe_leader(timeout, refusal_answers)`. It builds a span over the same two-element array and shortens it to just `other` when refusal answers aren't wanted. The predicate, the error catch returning false and the wait label all stay shared. `is_leader` passes false. A new `answers_as_leader` passes true, with its own `checked_timeout` label, a header declaration, and a private `_answers_as_leader` Python binding for the scan to call. The scan code probably needs pointing at it; that still needs a look. Tests should pin three cases: a follower's refusal makes `is_leader` wait out its timeout, the scan probe returns false promptly on that refusal, and a leader's version line gives true for both.